When a realtime transcription session fails or ends early, any audio it was sent but had not yet transcribed is simply lost. The owner cannot get that audio back to transcribe it another way, so a dropped connection leaves gaps in the transcript. The session should keep the audio it was given until its transcript arrives, with a bound like an outage buffer, and let the owner collect what is still untranscribed. The session's timers and receive loop should also end cleanly when it is closed or released, without reporting a failure for that.

Today the session builds its own watchdog. `arm` stops the previous task, bumps `watchdogGeneration_` and spawns a coroutine that sleeps and then calls `watchdogFired` with an optional message. That function either fails the session or runs `finalFlush`. Every disarm repeats the same two steps, bumping the generation and calling `stopTask`, and the destructor copies close's body by hand. The receive loop is an inline lambda started with `Task<>::spawn`. Audio goes out through a static `audioAppend` helper, and once it is sent the session keeps nothing of it. If the socket drops, the audio sent since the last finished transcript cannot be recovered.

The main need is to keep that audio. I'll add an `OutageBuffer` member called `untranscribed_`. The session's new `appendAudio` writes into it and then sends, and the owner calls `takeUntranscribed` to collect what is left. The order matters here. The piece goes into the buffer before `send`, because a send that fails can fail the session on the spot, and the owner who then takes the untranscribed audio must get this piece too. Closed sessions and empty PCM return early. The buffer has to shrink as transcripts arrive. I'll add `releaseTranscribed`, which drops everything before `items_.untranscribedFrom()`, and call it after every change to the items. `drainCheck` already runs after each report, so it calls it first. `finalFlush` calls it after `items_.flush()` and before emitting, so an early return on `closed_` cannot skip the release. The new `clearBuffer` calls it after `items_.cleared(ms)`, replacing the static `bufferClear` that owners had to send themselves.

While I'm in here, I'll replace the hand-made watchdog with a deadline object built on the executor and clock. Arming it takes a closure: the connect timeout calls `fail(noAnswer)`, and the final wait calls `finalFlush`. Disarming is one call. The generation counter and `watchdogFired` go away. Tasks spawned through a task group replace the `stopTask` bookkeeping. The old `watchdogFired` checked `closed_`, and the closures don't. `close` disarms, so a closed session probably never fires, but I still need to confirm that `fail` tolerates a closed session. With close being the full shutdown, the destructor can just call `close()`: that sets `closed_`, disarms, closes the socket and wakes any finisher, which matches the old destructor. Durations become `Clock::Duration`, so `finalWait` and the 15-second `connectTimeout` are typed rather than bare doubles.

The receive loop becomes a static coroutine, `receiveLoop`, that takes a weak pointer and the socket. Because a `co_await` cannot go inside a catch handler, I'll capture the exception as an `exception_ptr`. After the receive I await `throwIfCancelled()`, so a loop cancelled by the task group ends quietly instead of being reported as a socket failure. Only then does it lock the session, check `closed_`, and either fail with `messageFor(httpStatus)` or handle the text.

One edge case needs care. A confirmation that arrives after `finish` has started must leave the final-wait deadline running, so `handleMessage` disarms only when `finishing_` is unset. This works as long as arming the deadline again replaces the connect timeout, which I expect it does. `SharedObject` with a `Token` constructor means callers use `create`. The channel has to switch to that and to the new duration types, and any owner that built append messages itself must call `appendAudio` instead.

Tests should check several things. A send failure mid-stream leaves the failed piece in what `takeUntranscribed` returns. A finished transcript releases the audio before it. A clear releases audio as well, and so does the final flush. Cancelling the receive loop reports no failure. Releasing an unclosed session closes its socket. A finish begun before the confirmation still ends after `finalWait`.